When a request line is too long, the daemon writes its refusal by hand rather than through the normal response encoder. The test only checks the refusal's fields, not that both response readers (the daemon-side decoder and the tool's decoder) accept it. Pin that down so the hand-written text cannot drift unnoticed.

The overlong-line test sends a request of more than 16 MiB. It reads one line back and parses it generically. It checks that "result" is "error" and the message names the 16777216-byte limit, then confirms the connection still answers a status request. Because the refusal is written by hand rather than by the encoder, nothing ties its exact shape to what the real readers expect. A stray field or quoting difference would pass the generic parse and still break clients.

So I keep the received line in a string and feed it to both Proto::decodeResponse and Proto::Tool::decodeResponse, expecting each to succeed. The tool variant probably wants the trailing newline, which readLine strips, so I append "\n" for it. I keep the existing field checks on the same string. If either decoder rejects the line, the daemon's hand-written text needs fixing, not the test.